Numeric settings read from JSON configuration are converted with plain nlohmann conversion. Values that are out of range, or not representable in the target type, can be silently truncated or wrapped. They should instead be rejected as bad values, the same way type mismatches already are.

Today valueOr looks up the key and returns the fallback when the key is missing or null. Otherwise it calls it->get<T>() and turns any json::exception into BadValue. For arithmetic types that conversion is lenient. A fractional or too-large number put into an int, or a negative number put into an unsigned, is quietly narrowed rather than refused. The configuration then runs with a value the user never wrote.

I will send non-bool arithmetic types through the shared pellix_sim::checkedNumber helper. The engine's loadConfig is also moving to checked reads (checkedNumberOr), so both config paths will follow one rule. Bool and string types keep using get<T>(). The helper probably reports a range failure as std::out_of_range, so I also catch that and map it to BadValue. Tests should cover overflow, a negative value into an unsigned, probably a fractional value into an int, and that in-range values and bools still parse.